When a file or folder is created with a name that is not valid UTF-8, it silently fails to appear in the file list or the folder tree. The user should get a warning saying which path cannot be shown and why. The start-up check should also confirm that the list is wired to the program's work queue.

Today CViewFiles forwards only the filler's listingProblems to the window. FileListChanges has its own problem reports about live-created files, such as a name that is not valid UTF-8. Those should reach the user the same way, so I connect its pathProblems signal straight to the listingProblems signal. The window then shows them with the rest through ShowPathProblems. I chose forwarding over a second slot so that CViewFiles keeps one outward signal for path trouble, and the frame's wiring stays a single connection.

The start-up check also wants to know that the list runs on the program's queue. The queue is held in two places, the removal and the filler, and setQueue writes both. So runsOn compares each against the given queue through their new queue() getters and returns true only when both match. A test should pin down two things. runsOn is false when either part holds a different queue. A created file whose name holds replacement characters emits a problem line through the list.